Under ThreadSanitizer, reports about what Qt does while a queued call is being posted show no frame of Dispatch::onThreadOf. The project's suppression file and report filter recognise a post by that frame, so these reports escape them. Reports about posting should name onThreadOf reliably.

Right now Dispatch::onThreadOf calls QMetaObject::invokeMethod directly with a QueuedCall built for the context's thread, using Qt::QueuedConnection. ThreadSanitizer's stacks only name the places its instrumented functions were called from. Qt's posting code is not instrumented, so when a race sits in Qt's list of the thread's posted events, the report probably skips the onThreadOf frame. That can happen if the call is inlined or the frame is otherwise lost. tsan.supp and tsan-reports.awk then have nothing to match on.

I'll move the invokeMethod call into a small helper in the anonymous namespace, marked [[gnu::noinline]], taking the context and the QueuedCall by value. That gives an instrumented frame that always sits between onThreadOf and Qt. The behaviour doesn't change: the same call with the same connection type. I'd rather do this than widen the suppression patterns to raw Qt internals, since those would hide unrelated reports. I still need to check that the supp and awk patterns match the stack as it now looks.